In Model IV, a trial NH4Cl liquid sometimes gets no water, or the wrong water, when a dry result is tested. The model's water activity for NH4Cl falls to a minimum near 25 mol/kg and rises again as the liquid loses more water. At humidities such as RH 0.87, the imposed activity is met twice, and both ends of the searched range lie above it. The salt should dissolve on the dilute-solution branch from RH 0.84, whether or not it stands beside the double salt. The dry result should stand only when no liquid truly matches.

Today `match_water` evaluates the excess of ln(water activity) at fixed ends of ln(water / ions), −6 and 12. It gives up unless the driest end is negative and the wettest end is positive. Only then does it run regula falsi, up to 200 steps. That assumes one sign change across the range. For NH4Cl in Model IV that assumption fails. The activity curve has a minimum near 25 mol/kg, so at RH 0.87 both ends show a positive excess. The function then reports that no water matches, although a dilute root exists. Where the ends do happen to straddle a root, nothing says which branch it is on.

What I want is the root with the most water, the branch a dilute solution follows as it dries. Widening the range or bisecting it blindly does not help, because the whole range can hold two roots and its ends need not differ in sign. So I will scan downward from the wettest water through a fixed ladder of points: 12, 6, 3, 1.5, 0.75, 0, −1.5, −3, −6. The first point with a negative excess, together with the point just above it, brackets the wettest root. If the very first point, 12, is already negative, the bracket's upper end is the wettest water re-evaluated, and it must be positive. Any NaN from an evaluation in the scan ends the search with false. I will split the regula falsi loop into its own function, fed with a bracket, so the scan and a warm start can share it.

Trials within one test, and tests across one problem's results, differ little in their water. So after a successful search I remember the root. The next search starts from that root. It picks its direction from the sign of the excess there: upward when the excess is not positive, downward otherwise. It steps out by 1/16, four times further each time, clamped to the limits, until the sign changes. If it reaches a limit with no sign change, it falls back to the full scan from the top. That fallback matters when the last root sits on the near-anhydrous side, around −5, and the step-out cannot bracket a root. I will also reject any bracket that is not FA < 0 < FB before running regula falsi.

The call that sets the unsymmetrical-mixing flags must remain the first one. The first evaluation of a search therefore gets NCALLS 1. In a cold scan that is the first point. On a warm start the step-out's first evaluation takes 1, and a fallback scan after it uses 2. Every evaluation after the first uses 2. The caller still restores the solver's flags as before.

The remembered state needs a home. A flag saying a search has been made and the last root will live beside the other working stores. `reset_state` must clear both, so each run starts cold and results don't depend on what ran before.

Tests should pin down several things. NH4Cl alone and beside the double salt should not feed a liquid at RH 0.80 and should feed one at 0.87. The search must find the dilute branch whether it starts fresh or from a prior root of 3 or −5. A run of problems at RH 0.865 to 0.875 should end with the solution beside Na2SO4.10H2O and no NH4Cl left. I also want a forced-dry-result case, where later tries give the excluded near-anhydrous liquid, to confirm the dry result stands with its letter. The ammonium sulfate cases should gain a 1e-3 mol case and a point at its deliquescence, to check that the new search leaves them sound.